Startup is slower than it needs to be when the window icon is set. Each of the four icon sizes (16, 32, 48, 64) gets its own full search of every place pictures may lie. The icon should come out the same as before: only the sizes that actually exist are added. It should just take one search instead of four.

Today startApplication loops over the sizes 16, 32, 48 and 64. For each one it calls pictures::resolve on "icons\\vornash-N.png" and adds the file to the QIcon when the result is not empty. Each resolve searches every place pictures may lie, so the same search runs four times. All four sizes sit side by side in one icons folder, so I want to resolve only the 16-pixel file. I take its folder with QFileInfo(...).dir() and build the other names with QDir::filePath. Each candidate is then checked with QFileInfo::exists, which looks at one path and does not search.

This needs QDir and QFileInfo included, plus a short comment saying why the look-up happens once. The main edge case is when the smallest icon cannot be found. Then resolve returns an empty string, and the folder of an empty path is probably the current directory. Without a guard, stray files there could be picked up. So I require !smallest.isEmpty() before adding any size. A consequence is that the larger sizes are assumed to sit beside the 16-pixel one: a size stored only somewhere else is no longer found. A test should check that the window icon carries exactly the sizes present in the icons folder, and is empty when the 16-pixel file is missing.